The retry bookkeeping in FileDownload is spread across loose members and inline logic in tryFailed. It counts retries, resets the count once new bytes arrive, and picks the wait before the next try. Pull it into one self-contained piece that can be tested on its own, without changing behaviour.

Today FileDownload keeps `retry_` and `heldAtLastBreak_` directly. `start()` zeroes both. `tryFailed` zeroes `retry_` when `held()` has grown since the last break, records the new held count, and increments `retry_`, failing once it exceeds `maxRetries`. Otherwise it computes `RetryWait(options, retry_, head)` and copies `retry_` into `status_.retry`. That logic, reset on progress included, can only be exercised through a whole download.

I'll put it into a `RequestTries` member. It has a `reset()`. Its `failed(options, head, held)` returns an optional wait, empty meaning "give up". A `retry()` accessor reports the count for the status. The header gets included here and in the implementation file, and `start()` and `tryFailed` switch over. The one subtlety is keeping the order intact: the reset on progress must happen before the increment, so a failure after new bytes counts as try one again. A unit test should pin that down. It should also check that the count goes up to `maxRetries` and fails on the next failure, and that the head still reaches the wait computation.